Importing a price CSV freezes the window. Each line of the file is checked against the whole price list, and the prices are then written one row at a time, all on the screen's thread. A file of tens of thousands of lines takes minutes, shows nothing while it runs and cannot be stopped.

A large file should import in seconds. A progress bar should track the writing, and the window should keep responding throughout. Cancelling partway should close the window and leave the prices exactly as they were. The results must stay the same as today: bad prices are reported and never taken as 0, and when a key appears twice its later line wins.

Today `on_pushButton_importarcsv_clicked` loops over every row of `previa`. For each one it walks `precos` from the top, comparing column 0 with the key, so the cost grows with file size times list size. `precos` is a `QSqlQueryModel` that fetches in parts as the user scrolls, so rows not yet fetched are probably never compared at all. The matched ids, prices and codes then go to `ServicoCatalogo::alterarPrecosCodigos`. It binds them as lists and calls `execBatch` on a single-row update, which probably reaches the server as one statement per row. All of this runs inside the click handler, so the window's event loop sits idle until it returns. There is no bar, and the cancel button cannot act.

I'll fix the matching first. I fetch the whole list once, then build a hash from key to row indices, and each file line looks up its rows directly. The price check stays as it is: a price that is not a plain number, or is negative, is an error for that line and never becomes 0. For the writing I'm not keeping `execBatch`. The service instead sends parts of up to 1000 rows, each part as one update joined to a `union all` derived table. After each part it calls a callback with the number of rows done, and the callback can return false to stop. All parts run in one transaction, so a stop means nothing is written.

Batching changes one behaviour that single updates gave for free: a key named twice must still take its later values. So I keep only the last occurrence of each id. The count passed to the callback still covers every row of the file, which keeps the bar's maximum equal to the number of lines. The screen's thread has to keep serving events for the timer test to pass. I'm running it as background work and keeping the state in `m_andamento`, rather than calling processEvents inside the loop, because re-entrancy from the loop is harder to reason about. While `m_andamento` is set, a second click on import does nothing. `reject` is overridden to set the cancel flag, change the bar text to "Cancelando..." and disable the cancel button, and the window closes once the transaction has been undone.

Keeping the window serving events has a side effect on the existing test helper. `RespondeDialogos` now sees `ImportarPreco` again while it writes. The test has to drive it only once, so I guard it with a flag and record each window class name only once.

The new test loads 50000 listed prices and a matching 50000-line file. In the first round a timer clicks cancel as soon as `m_andamento` exists. The checks are:
- `getFlag()` is 0 and the result is Rejected;
- the count and sum of the 'G' prices are unchanged;
- the only dialog seen is the "Atualizar preços" question.

The second round imports the whole file and checks:
- the flag equals n and the result is Accepted;
- the run takes under 30000 ms;
- the bar is seen visible with maximum n;
- a 20 ms timer never goes 1000 ms between ticks;
- every price rose above 10;
- the last row holds its expected value.

A service test pins the parts at 1000, 2000 and 2501. It checks that a stop after the second part returns false and leaves the sums untouched. It also checks that a repeated key takes "REPETIDO/9.99".

I still need to look at what else calls `alterarPrecosCodigos`. Those callers probably need a default for the new callback.